When a note comes due, each console implementation's box both tries the desktop dialog and falls back to drawing the text in the console itself. That fallback is repeated per platform and needs the input and output streams passed through every box call. Each operation also speaks its own result codes (box OK, wait done, input OK), and some names are still Spanish. I want the operations to report "couldn't do it" in one shared way, and the alert to fall back to the console box itself, so a due note is always seen. Tests must keep the alerting behaviour they pin today.

Today `alert` calls `con->box(descr, title, input, out)` and trusts whatever comes back. It sees three answers: BOX_OK, BOX_FAILED when the box could not be shown and so is not taken as acknowledged, and BOX_END_OF_INPUT, which makes it return INPUT_END. The console text box is drawn inside each console's own box, so every platform has to carry streams it otherwise would not need. `wait` answers with WAIT_DONE or WAIT_LEAVE, the alert answers with INPUT_OK, and the table type and its cell copier are still called Notas and copiar_celda. Every fake and real console has to learn all of these.

The cause is that the desktop attempt and the console fallback sit in the same operation. I want the box operation to take only text and caption. It should return DONE when the box was acknowledged, BOX_FAILED when a box came up but was not acknowledged (zenity exiting non-zero), and CALL_FAILED when no box could be shown at all. A small helper beside `alert` then flushes the output and asks the console for its box. On CALL_FAILED it draws `notify_console_box` with the streams and the console ops. That box reads its Enter through the ops, so running out of input comes back as INPUT_END, and `alert` still returns INPUT_END on it. I could leave the fallback inside each console and just rename the codes. But then every port would keep duplicating the drawing and the stream plumbing, and the "always seen" promise would depend on each platform remembering it. Putting it in the alerting code makes the promise hold in one place.

Alongside this, the codes become shared: DONE replaces BOX_OK, WAIT_DONE and INPUT_OK, USER_LEFT replaces WAIT_LEAVE, and CALL_FAILED is the general "could not". `rest` in `alert` should start as BOX_FAILED, meaning nothing has been acknowledged yet. It is then compared the same way as before, and I need to check that the exit condition still reads it correctly with the new values.

The renames ripple outward. Notas becomes Notes, so the saved-notes tests rename their own vector alias to NoteList to avoid the clash. copiar_celda becomes notes_copy_cell and Consola becomes Console. The fuzzer now includes `main/menu.h` and builds its Console with the new slots: is_terminal, read_key, drop_typed_keys, print, sync_file, replace_file, home_folder and the separator. Its box no longer reads input. It returns CALL_FAILED most of the time so the console box does the reading, and BOX_FAILED every third call. The save and load commands now take the ops too, so `said` passes the fake console's ops.

In the notify tests, the failure marker E changes from BOX_END_OF_INPUT to CALL_FAILED. The scenario stays the same: the box cannot be shown, the console fallback waits for an Enter that never comes, and the alert ends with INPUT_END after zero waits. F stays BOX_FAILED and still means "shown again next cycle". The acknowledged entries in the scripted results become DONE instead of 1, and the expected results become DONE. The console-box wrap test calls `notify_console_box` with a freshly reset fake console's ops in place of the old trailing 0.

The tests need to pin the same things as before. The zenity test should see DONE only for exit code 0 and BOX_FAILED for 1 and 5, with the box called without streams. The wait test should see DONE or USER_LEFT under the same terminal, hang-up and typed-input cases. The alert table should keep its box sequences and wait counts, including the case where an unshowable box plus ended input stops immediately. That case is the new path, so it should stay in the table.